The bonus for a dominant resolving into the tonic where the melody steps across a bar line is a fixed constant. The fitting tool cannot see it or tune it. It should become a fitted weight like the others. The cue dump should carry what a fit needs to score it: whether a span resolves at the bar line, and whether each option is major.

Today the cadence bonus, kDominantResolvingAtTheBarLine (0.7), sits as a plain constant in the melody-choice code. searchPlaceholders adds it when a span resolves at the bar line, the previous option is a major chord on 7 and this one is on 0, and rankForMelody adds it in the matching case. Since it lives outside the weights table, the offline fitter never learns it. The struct that melodyChoiceCues exports, MelodySpanCues, also lacks what a fitter would need to reproduce the term. It has no per-span resolvesAtBarLine flag and no per-option major.

So I'm adding a kResolvesAtBarLine slot after kChangeInBar and growing kWeights by one. The default table gets seeded with the same 0.7, so behaviour is unchanged until a refit. Both scoring sites will read the weight, and I'll export the flag and major through the struct and print them in chooseAll's span and option lines. The layout header should name the new index too.

A test should pin two things. The default weight should equal the old constant, so rankings stay identical. The exported flags should match the search's own resolvesAtBarLine and the major of each option. Any existing cue-file parser probably needs updating for the extra fields.